When an application window is waiting inside a nested event loop, quitting the main window can destroy that window while its code is still running. The wait might be the company lookup triggered by leaving the NIF field, a print run or a request. Running a toolbar or menu action on such a window mid-wait is also unsafe. Quitting should instead cancel the lookup or wait for the other work to end, then carry on with the exit as confirmed, and no typed data may be lost. Edit should also be disabled when no application window is open.

Right now closeEvent runs FormCloseQuery under praxa::guarded. That asks "Desitja sortir?" and then calls CerrarSolicitudes, which closes every MDI subwindow in one loop over subWindowList. Nothing checks whether some window sits in a nested event loop. If the user quits while a NIF exit rule waits for the agency, or while a print runs, the subwindows get closed and deleted under the code that is still waiting. Actions are wired straight to praxa::guarded(this->*handler), so Guardar or Imprimir can also run over a window whose rule is mid-lookup. Closing can re-enter too. A second close request while the exit is already running calls FormCloseQuery again.

The fix is to make the main window know when something is running, and to defer the exit rather than refuse it. I route every action that has a handler through a single ejecutarAccion. It keeps a counter acciones_ and reserves the active SolicitudHandle for the actions that work on it: Guardar, Validar, Borrador, Imprimir, Enviar, Editar and Action1. If that window is Ocupada, the action is simply dropped, because the lookup would otherwise resume over what the action did, and Esc cancels the lookup. Salir is kept apart so a quit is never counted as a running action. ocupado() is true when an action runs, when the window is disabled (HabilitarVentana(false) during waits), or when any handle reports Ocupada.

After the user confirms, if ocupado() holds, FormCloseQuery sets salidaPendiente_, calls CancelarEsperas on every handle, and returns false. reanudarSalida resumes the exit once nothing runs. It queues the close with QTimer::singleShot(0) rather than calling it inline, because it is reached from the tail of the code that just finished, and closing there would destroy that code's own frame. The queued close sets salidaConfirmada_ so the question is not asked twice. The resume is triggered from three places: the end of ejecutarAccion, re-enabling in HabilitarVentana, and each handle's Libre signal, which I connect in AbrirSolicitud. I considered simply refusing the quit while busy, but the user did confirm, and the pending exit is friendlier.

For re-entrancy, closeEvent now ignores the event up front and guards with cerrando_. A second close while the exit runs only cancels the handles' waits, so an application's close-time rule waiting on the agency lets the first exit go on. CerrarSolicitudes must also survive one window's save question or exit rule closing another, so I snapshot the list as QPointer and skip the ones that are gone. With no children, actualizarAcciones disables Editar, since only an active application window enables it.

Other changes go with this. The interface needs Ocupada, Reservar, CancelarEsperas and Libre on SolicitudHandle, which TFSolicitud backs with its EnCurso operations and dispatcher state. The header needs the new members and the Accion alias. OcultarErrores and MostrarEstado need implementing, because the interface now declares them. std::any_of requires including algorithm.

The tests should drive a slow agency stub. In one case, the user quits while the NIF lookup waits. The lookup is cancelled, the exit completes, and the NIF typed into the form is saved to the file. In another, a quit asked during a print or request waits for it to finish and then closes without asking again. An action on a busy window must do nothing, and a second close during the exit must not nest. They also need QApplication::setQuitOnLastWindowClosed(false) so the test's own event loops survive.